The page-document print device can only use fonts from the Linux font code. It builds its font table and text layouts straight from that code and picks the stock font itself. This blocks using the same device with fonts from another platform. The text-drawing method's name also probably clashes with a Windows header macro. The device should take whatever fonts it is given and work the same as today on Linux: measuring, drawing, underline and strike-out, and the stock system font when none is selected.

Today `DocumentDevice` owns a `fonts::FontTable`. That table calls `PrinterFont::Make` directly and, for `kStockSystemFont`, makes a "sans-serif" face at size 0. `CurrentFont`, `MeasureTextWidth`, `MeasureTextHeight` and `DrawText` all work on `fonts::PrinterFont*`. The layout and rule types (`TextLayout`, `TextRule`, `GlyphRun`, `PlacedGlyph`) live in the Linux fonts namespace. So the device cannot exist without that backend.

My plan is to move the table and those types into the documents layer and put an abstract font there. It will have cell height, width, layout, and the underline and strike-out queries, and `PrinterFont` will implement it. The table asks a font source for made fonts and for the system font. I am not templating the device on a font type, because the table already keeps fonts behind pointers by handle, so an interface fits.

The source arrives through `DocumentDeviceParts` as a `unique_ptr`, and the table keeps a reference to it. That works only because `parts_` is declared before `fonts_`. `parts_` is built first in the constructor, and `fonts_` is destroyed before `parts_`, before the source and `librariesInUse` go. A null source would be dereferenced at construction, so every builder of the parts must supply one. I also need to check those builders.

Renaming `DrawText` to `DrawTextAt` probably avoids the Windows macro. It touches the `PrintDevice` interface, every implementer and every caller, which all need updating. `Ascent` and `AdvanceInFontUnits` leave the `PrinterFont` header. Their remaining users still need a look. `using` aliases in `lw::fonts` keep the Linux code compiling.

A test with a fake source should pin down several things:
- a failed make yields handle 0;
- the stock font comes from the system-font call;
- a missing font measures 0;
- drawing empty text returns x unchanged.